When a CSV export runs out of disk space, the learner sees "Unknown error", usually when the buffered data is flushed. The message should name the real cause, such as a full disk, so the learner knows to free space and try again.

The exporter writes each quoted, CRLF-terminated row with file.write. Then Finish flushes and closes the file. Every failure is passed to Fail as file.errorString(). Rows are buffered, so a full disk usually shows up only at flush, and there QFile gives the unhelpful "Unknown error". errno still holds the real cause from the failed system call. So I'll add a small helper that reads errno first, before anything can overwrite it. It maps ENOSPC to the plain wording "the disk is full", gives strerror text for other non-zero values, and falls back to file.errorString() when errno is zero. I use this helper at all three failure sites, write, flush and close.

One limit: errno is not reset before these calls, so a stale value could name the wrong cause. I should probably check whether clearing it first is worthwhile. The message also names the temporary file. The caller rewrites that temporary name to the chosen target, so the wording of the path needs no change here. A test should write to a full device, such as /dev/full where it is available, and check that the error says the disk is full and names the target path.